When an installation is checked with `--setup-check`, the report says nothing about automatic updates. Someone checking a build cannot tell from the report whether the Sparkle updater is on. I want the setup check to include an "updates" line that says "Sparkle on" when the app bundle is set up for Sparkle updates, so a working updater can be confirmed the same way as the other checks.

Right now the setup-check report lists the installation state and the doctor's checks, such as the test hook, the Claude Code integration and the iPhone pairing, with no line about updates. Whether the updater runs probably depends on the bundle's Info keys SUFeedURL and SUPublicEDKey. So the check should read those keys and report on them, not just claim the updater is on. I still need to look at where the doctor's checks are built and add an "updates" entry there, worded "Sparkle on" when both keys are present.

For the test, I'll follow the existing CommandLineWithoutAppGroup pattern: a CommandLineThatUpdates fixture that takes the base info() and adds SUFeedURL and SUPublicEDKey from a shared UpdatesTesting helper. The assertion only looks for the updates line as a substring, so the other lines can change without breaking it. The existing test that compares the whole default report has no Sparkle keys. I need to check what the new check prints when the keys are missing and update that expected output to match.